The gait plot is hard to read. The joint-angle panels run against raw tick numbers and mark slider changes only with bare dashed lines, so you can't tell what the sliders were set to in each stretch. Joint limits from the gait settings don't appear, so a joint pressing against its stop is easy to miss. Each foot's sideways (y) motion isn't plotted at all, because the foot panels show only x–z. I want time in seconds, the limits drawn as bands, each slider stretch labelled with its settings, and a panel showing every foot's sideways sway over the run.

Today GaitPlot takes only the tick count and a PlotCaption. It keeps one SeriesEnvelope per joint, and addTick feeds each foot's target x and z into a FootTrace. renderSvg draws the header, then the joint panels, then the foot panels at kFootTop, fixed at 652. Each JointPanel gets a title, three series, tickEnd, angleRange and a pointer to caption_.changeTicks. That vector is only a list of ticks, which is why the panels can draw a dashed line and nothing more.

The plot has none of the missing pieces because they never reach GaitPlot. It doesn't know the tick length, the joint limits, or the slider values of each stretch. So the fix is to hand GaitPlot the GaitSettings and to make the caption carry segments, each a start tick plus a label, instead of bare change ticks. DescribeRun builds those segments. It starts with the initial sliders at tick 0 and adds a "turn N, step M" label per schedule row. A row at tick 0 replaces the initial segment, and it stops at the first row at or beyond options.ticks. That stop relies on the schedule being sorted by tick, which I still need to confirm. The gait parameter defaults to DefaultGaitSettings() so any other constructor callers keep compiling, while RunAndWrite passes the real gait.

For limits I copy each JointSpec's optional lower and upper into limits_ once, in the constructor. A missing bound becomes a quiet NaN rather than an optional, so the drawing code can skip a side without another type. Seconds per tick come from gait.tickSeconds() and go into each panel, which keeps the data in ticks and puts the conversion at the axis. I thought about plotting sway as a fourth FootTrace-style path. But sideways drift is a signal over time, so a SeriesEnvelope per leg, keyed by record.tick and bucketed like the angles, reads better and reuses the same panel machinery.

Layout is the fiddly part. The sway panel sits at kSwayTop, 626, and spans the page width inside the margins at 200 high. kFootTop becomes kSwayTop + kSwayHeight + 50, so the foot panels move down rather than overlap. pageHeight is probably derived from kFootTop, but I need to check that so the page actually grows. The sway panel has no per-foot titles, so I draw a small legend at its top right: a short line in kFootColours[leg] and "foot N" per leg. That ties it visually to the foot panels. tickEnd uses max(totalTicks_ - 1, 1), as I expect the joint panels do, so a one-tick run doesn't give a zero-width axis.

Beyond this file, the header needs the new members and the PlotPanels include. PlotPanels needs SliderSegment, AngleLimits, the extra JointPanel fields and DrawSwayPanel. The header comment should describe the new contents. The subtitle drops the "dashed lines mark slider changes" note and mentions the ramp length when rampTicks > 1.

Tests should pin down DescribeRun's segments: an empty schedule gives one segment at 0, a tick-0 row replaces the initial segment, and rows at or beyond the run length are dropped. The rendered SVG should contain the sway panel title and four legend entries. It should place the foot panels below the sway panel. A joint with only one bound set should render without NaN leaking into coordinates.